When the screen is too narrow to fit the debugger and the tools window side by side, and there is no room below the debugger either, the tools window opens at the screen's edge on top of the debugger and hides part of it. In that case the tools should not pop up on their own. When the user explicitly asks for them, the debugger should move to the screen's left edge and the tools should take the space left beside it.

PlaceToolsBeside currently always returns a top-left point for the tools. Its last fallback puts them at the screen's edge: for a 1024×768 screen and a debugger at {200, 50, 625, 514} that is (424, 50), well inside the debugger's span, which ends at 825. A fixed position cannot solve this, because no spot of the tools' usual size fits. I see two cases that the function cannot tell apart today. Either the tools are opening on their own, and then showing nothing is better than covering the debugger. Or the user asked for them, and then they should appear even at a reduced size. So I am adding a flag for "asked" and making Tools an optional rectangle rather than a point. An empty result means "don't show". Otherwise the rectangle carries a size the caller has to apply.

When asked, the debugger moves to x = 0 and keeps its y. The tools start after its width plus the gap (625 + 8 = 633) and take the rest of the width and the full screen height, giving {633, 0, 391, 768}. The cases that already fit, including below the debugger, keep their positions, so those checks now compare topLeft(). The callers need a look: they must handle the empty result and resize to the rectangle, not just move. The test pins the side-by-side cases, the below case, the empty result when not asked, and the exact debugger and tools geometry when asked.